The block hook runs at the start of every block the engine executes, and today it tests several separate slice flags in turn before reaching the ordinary path: stopped, stack pointer below the bottom, and the step state. On the hot path nearly all of these are false, yet each is still checked. A block's start should cost one test when none of them applies, while stopping, stack watching and single-stepping behave exactly as they do now.

Right now on_block first checks cpu_slice.stopped, then sp_below (calling cpu_stack_look when not watched), then stepped for an even address. After that it counts the block, and the else-if chain uses stepping to set stepped and to skip cpu_check_block. I plan to fold stopped, the stack flag and stepping into one byte of bits, so the common case is a single test of cpu_slice.looks. Keeping the separate bools and ordering them better would still mean several loads. With one byte, the stack and step cases go in a small look_at_block helper. For a step, that helper counts the block itself: it decrements left, increments begun and sets instruction and stepped. It stops when stepped is already set, left is 0, or the clock has passed until_ns. Checking the clock on every step, not only every CLOCK_STRIDE blocks, is fine because steps are rare.

There are edge cases. An odd address while stepping must fall through so the address-error fault is still raised. Once stopped, only the flags reader may run. The stack code has to set and clear its bit without touching the others. Every place that sets or reads stopped, sp_below or stepping needs converting, and whoever starts a step probably still needs a look. A test should show that stepping runs one instruction per step, that an odd step target faults, and that the stack-overflow stop still fires.